Several CLI test files each define their own near-identical helper for capturing a CliContext's stdout and stderr into temporary files. The copies have already drifted slightly. We want one shared capture helper that every test uses, so fixes and behaviour stay consistent.

Today this test file defines a local Captured struct. It holds a cli::CliContext, points ctx.out and ctx.err at std::tmpfile() in its constructor, closes both in its destructor, and returns their contents through Out() and Err() via test::ReadAllFrom. The CliBackups tests carry a copy of the same thing, differing only in a static Read wrapper. I'm moving this into a shared support header, captured_cli.h, as test::CapturedCli. I'll keep the name Captured here as a using alias so the fixture bodies in VerifiedRestore stay the same, rather than renaming every use.

The shared type has to keep the same interface the tests rely on: a ctx member, plus Out() and Err() returning std::string. Otherwise call sites break. The other test files that have their own copies probably need the same switch, so I'll search for them. Once the alias is in place, the existing tests should compile and pass unchanged, which shows the captured output is read back the same way as before.